The source tree's formatting is inconsistent with the project's clang-format style. Trailing comments on member declarations use a wide fixed column instead of one space past the longest line, and one-line if/for bodies sit on the same line. Reformat it so files are uniform and a format check shows no spurious differences.

In this header the private members of the document view, from partyCode_ through lines_, carry trailing comments naming the old control each one maps to: Text1 to Text5, Label4 to Label6, LbTotal and MSM. Those comments are aligned to a column further right than needed. The formatter's comment alignment puts them one space past the longest declaration in the run. Here that is the QLineEdit* partyCode_ and partyName_ lines, so every comment moves left. The declarations, names, initializers and comment text stay exactly as they are. This is whitespace only.

I am running the formatter over the whole project rather than hand-editing this file. The sibling files need the same treatment: the other window headers' member comments, the single-line if and for bodies in the view implementation, and the wrapped long calls and chained stream inserts in the bank window test. Nothing behavioural changes, so no new test applies. The existing suites should still build and pass unchanged, and a rerun of the formatter should report nothing further to fix.